Two test files each keep their own private copy of the helper that reads a path's permission bits, and one also keeps its own guard that points TMPDIR at a test directory. Shared test support should provide both once, so tests stop duplicating and drifting apart.

Right now the workcopy tests and the patch-state tests each define `modeOf` in an anonymous namespace, and the bodies are identical: `lstat` the path and mask with 0777, returning 0 when the call fails. The workcopy tests also carry a `ScopedTmpDir` class that saves TMPDIR, sets it to a given directory, and on destruction restores the old value or unsets it if there was none. I move both into the test support header and source beside `TempDir` and `GitRepo`, and the two test files pick them up with using-declarations from the `test` namespace, so the call sites stay the same.

`ScopedTmpDir` changes value for the whole process, so I delete copy and assignment. A copy would restore TMPDIR twice, and it would do so out of order. One existing edge stays as it is. An empty but set TMPDIR can't be told apart from an unset one, so it gets unset on exit. The support source now needs `sys/stat.h` and `cstdlib`. The existing tests that count leftover temp directories and check file modes are what should still pass.